When the CLI asks for a password on a terminal, anything typed before the prompt finishes setting up is thrown away, so a password typed ahead (or fed in through a pseudo-terminal) is lost and login stalls or fails. Type-ahead input should be kept and read as the password.

TEchoOff saves the terminal settings, clears ECHO, and applies the result with tcsetattr using TCSAFLUSH. Its destructor restores the saved settings the same way. TCSAFLUSH discards any input already queued but not yet read. So if the password bytes arrive before the constructor runs, which is exactly what happens when a user types ahead or when a pty is written to up front, they are thrown away. The later read then waits for input that never comes. The restore has the same problem: anything typed after the password line is dropped when echo comes back on.

I'll switch both calls to TCSANOW, which applies the change immediately and leaves the input queue alone. TCSADRAIN would only wait for output and adds nothing here. The trade-off is that bytes typed before echo is disabled may already have been echoed by the terminal. That is acceptable, because silently losing them is worse. A test should run login on a terminal with the password supplied up front. It should check that "Password for zs: " is printed, that the exit code is 0, and that the request body carries userpass=typed+pw.